When the backup tool updates itself, files it has loaded, such as its windows module, are in use and cannot be replaced while it runs, so the update is incomplete. Such files should be fetched and then swapped in together with the program when it is installed.

Today the update form in this header downloads the listed files, and only the program itself waits to be swapped by the renamer. The renamer gets fixed arguments: Vaultix.ex Vaultix.exe vissza Vaultix.exe. A loaded module that is in use cannot be overwritten in place. I plan to pass true in the DownloadRequest, marking that the tool is updating itself. I then keep the returned result.staged in a new m_staged member, so the form can later hand the staged files to startRenamer. The renamer then gets a pair of paths for each file, the staged file and its place.

I also change ListaBetoltesHTTP to return bool, forwarding what the update helper returns. Per its comment, it reports true when a connection failure is passed over. Callers that ignore it need a look. The form no longer overrides lineRefused, so I need to check how DownloadObserver declares it now. Tests should pin down that a loaded module is staged and not overwritten, and that renamerArguments lists each staged pair after the fixed arguments.